The session store code does not follow the project's current style. Its local variables use capitalised names (Section, Ini, Result, Key, Value, Email, Settings, Length), the same form as the A-prefixed parameters and the module-level constants, so a reader cannot tell at a glance what is local. Its string constants are built with QStringLiteral, while neighbouring files are moving to the u"…"_s literal form. I want this file brought in line with that convention so the codebase reads consistently: lower-case locals and the shorter literal form. Behaviour, including the keys and section names written to the settings file, must not change.

The session store keeps a small set of namespace-scope QString constants: the key names targetObjectId, bausteinId and requirementId, the prefix target_, and the suffixes _baustein and _requirement. It builds a per-project section name from "ProjectSession_", an optional user prefix taken from the e-mail in TAppSettings when remote mode is on, and the project id. SaveSession and LoadSession write and read three integers in that section. SaveTargetSelection stores per-target Baustein and requirement ids under keys of the form target_<id><suffix>. LoadTargetSelections walks every key in the section and parses the target id back out with TargetIdOfKey.

Nothing is broken here. The need is consistency. Locals such as Section, Ini, Result, Key, Value, BausteinTarget and Length are capitalised exactly like members and constants, which blurs what is a local. The literals use QStringLiteral, while the settings code next door is switching to Qt's u"…"_s user-defined literal. The settings loader and its tests are getting the same rename, so this file should not be left behind.

The literal change needs the string-literals namespace at file scope, and I will put the using-declaration for Qt::Literals::StringLiterals right after the includes. u"…"_s produces a QString from UTF-16 data at compile time, much as QStringLiteral does. The stored text stays identical, so section and key names in existing settings files still match. I will leave QString::number and the char16_t u'_' as they are, since they already fit. I will also keep TargetKeyPrefix, BausteinKeySuffix and the other namespace-level constants capitalised. They are constants, not locals, and keeping their casing is exactly what makes the new lower-case locals stand out. The A-prefixed parameter names stay too.

The renaming has to be complete inside each function, or it will not compile. In LoadTargetSelections, the loop variable, value, bausteinTarget and requirementTarget each appear several times, and missing one would leave a reference to an undeclared name. UserPrefix needs the same care with settings and email in its ternary. The logic itself must stay untouched. That covers the order of checks, the skip when value is not positive, and the else-if that prefers a Baustein match. It also covers the guards in TargetIdOfKey, which reject keys whose length is not greater than prefix plus suffix.

There is one name-shadowing risk to check. A lower-case local must not hide a function or member it calls. In SaveSession and LoadSession the new local `section` sits beside the static SessionSection, but the names differ, so that is fine. In UserPrefix the local `settings` does not collide with SettingsPath. Elsewhere, the test file is adopting the same lower-case form, and it also includes an access-specifier indentation tweak that probably comes from a formatter setting. I will leave formatting here to that tool and not hand-edit anything else.

No test needs new assertions, because behaviour is meant to be identical. The existing session tests should still pin down a few things. A saved session must round-trip through LoadSession. Per-target selections written with positive ids must come back in BausteineByTarget and RequirementsByTarget, and non-positive values must be ignored. The section name must carry the lower-cased e-mail prefix only when UseRemote is set and an e-mail is present. If those pass against a settings file written by the old code, the keys are unchanged.